On high-DPI screens the small speaker icon beside read-aloud links looks wrong. The page reserves a 12-pixel box for the icon, and that box grows with the screen's dots per inch, but the icon image is always drawn at 12×12 pixels. On a 192-dpi screen the box is 24 pixels while the picture is still 12. The speaker should be drawn at the size the page actually shows it, so it stays crisp and correctly proportioned at any DPI.

Separately, a damaged examples file should be reported when the dictionary opens, not only later.

In onInitDialog the read-aloud bitmap is made with a fixed createBitmap(12, 12, ...). The speaker polygon and the two sound-wave lines use literal coordinates on a 12-pixel grid. The HTML view now scales numeric img width and height attributes from 96-dpi page pixels to screen pixels by dpi/96. So at 192 dpi the page gives the icon a 24-pixel box, and the 12-pixel image gets stretched into it.

I will compute side = 12 * dpi_ / 96. This matches the page's integer scaling, so the bitmap size and the box agree exactly. A small helper will map each design coordinate by x * side / 12, and the polygon points and line endpoints go through it. I keep the original 12-unit drawing rather than adding a second hand-drawn large icon, because one shape that scales covers every DPI.

Lines stay one pixel wide when scaled, which would look thin. So I draw each wave line side / 12 times, offset by one pixel per pass:
- the inner line shifts right;
- the outer line shifts left, so it stays inside the bitmap.

At 96 dpi, side / 12 is 1, so the drawing should look as it does today. At DPIs that are not multiples of 96, integer division rounds down. That is acceptable as long as it matches the box.

In the same setup I call session_->checkExamplesFile() right after examplesPath is set. That way a damaged examples.dat is named in a message at start and refused for later searches.

The test should run at 96 and 192 dpi with a read-aloud entry on the page. For every image, it should check that the page box and the image's real size both equal 12 * dpi / 96.